The shared transport HTTP client has no test that guarantees it leaves redirects alone. Callers such as the relay worker judge a 3xx status themselves, so the client must return the redirect response, with its status and Location header, as the final answer. It must never issue a request to the target. Please pin this down for every redirect status, so a later client change cannot quietly start following them.

Callers decide for themselves what a redirect means. If the client followed a Location header, a caller would see a different status and body than the ones actually returned. Its verdict would then rest on a server it never chose to contact. I still need to check whether the underlying HTTP library follows redirects by default and whether our client options switch that off. Until a test fixes the behaviour, it is only a convention. A POST with a body is the case that matters most. Following a 303 would turn it into a GET, while 307 and 308 would resend the body somewhere else.

I'll drive the real client against a fake server rather than a mock, so the check covers what actually goes over the wire. This needs the context and fake-server headers. For each of 301, 302, 303, 307 and 308, the test re-routes "/start" to point at "/moved" and sends a POST with a small JSON body. It then checks three things: the returned status equals the one scripted, the Location header comes back unchanged, and the server's request count grows by exactly one. After the loop, "/moved" must have zero hits. SCOPED_TRACE names the status in any failure.